The CPU benchmark (window_cpu_bench) gives up with "the polling does not settle" when it opens the port. This happens because the BMS journal read legitimately takes a few minutes, longer than the single fixed wait allows. The benchmark should keep waiting for as long as the journal is making progress, and fail only when it truly stalls.

Right now OpenPort makes one RunEventsUntil call with a limit of 180. It waits for three things: the port is open, the journal block's poll_mode no longer has kPollReadOnce, and the first chart store has gained kFreshPoints samples. The journal is read one part per turn, so on a long journal the whole read can overrun that single budget even though nothing is wrong. I could raise the fixed limit, but any fixed number is a guess tied to the journal's size. A better test is whether the journal is still moving. journal.resume_request advances with each part, so I'll wait in a loop. Each round runs events until the settle condition holds or resume_request differs from the value noted before, with a 60-second stall budget per round.

There are a few edge cases. If things are already settled, the loop never runs. A stalled journal, or one that finishes without the rest ever settling, still exits with the same message after the 60 seconds pass. A test should check both sides: a slow journal that keeps advancing passes, and a frozen one fails.